When an unattended upgrade runs slowly, the log gives no clue about the serial link. Today the serial device quietly asks the driver for low-latency delivery at open and ignores the answer. A user cannot tell whether a USB adapter's latency timer, which is 16 ms by default on common adapters, is slowing every exchange. A user also cannot see what quiet interval ends a reply. The run should state, once it reaches review, which port it uses, the read interval in milliseconds, and what the adapter or driver said about low-latency mode.

At present, PosixSerialDevice::open asks TIOCGSERIAL for the flags, sets ASYNC_LOW_LATENCY, and discards the result of TIOCSSERIAL. Nobody learns whether the driver kept the flag. The other parts now record that answer. They split out pseudo-terminals, drivers with no such setting, requests that were refused, and requests that were granted, and they put it on SerialDevice as lowLatency(). The read interval also moves to microseconds. My part is to make AutoRun say all this to the user in plain words.

I am adding a free function that turns the port, the LowLatency answer and the interval in microseconds into one line. It is free so a data-driven test can check it without a rig. The interval is shown in milliseconds with 'g' and four significant digits, so 500 µs reads "0.5" and 1250 µs reads "1.25". Only NotGranted and NotOffered mention the 16 ms latency timer and say it "dominates each exchange". For NotOffered the wording says "if it has one", because the driver might not be an adapter at all. The pseudo-terminal text says there is no timer. Unknown means the port was not open.

In reviewReached I print the line before the per-unit report, and only when VexaComms1() returns a link. I use CommPort(), lowLatency() and InterCharTimeOutUs(), which still need a look to be sure they are exposed on TVexaComms with these meanings. The tests should pin down the prefix and interval format, check that the timer warning appears exactly for NotGranted and NotOffered, and check that "granted its low-latency mode" appears only for Granted. The unattended end-to-end run over a pseudo-terminal should contain the exact PseudoTerminal line, with the interval it was configured with.